The AVX2 paths in the thermal kernel read table rows with hardware gathers. The conductivity lookup does two of them per vector, one on K and one on dK, and the row search in UpdateRow does three, on EP − 1, EP and EP + 1. On common CPUs gathers cost more than plain loads, so these inner loops are slower than they need to be. I want the same lookups without gathers. The vector results must stay bit-for-bit equal to the scalar kernel. Every memory access must stay within the tables at the extreme row indices.

Right now `Gather` wraps `_mm256_mask_i32gather_pd` with an all-ones mask. `Conductivity` clamps T to [0, kTableTop] and truncates it to an index i with fraction f. It gathers K[i] and dK[i] separately and returns K + f·dK. `UpdateRow` builds an index from r, falling back to 1 for lanes that are not inside. It then issues three gathers, on EP − 1, EP and EP + 1, to get lo, mid and hi. Each lane's needs are contiguous in memory: K[i] and K[i+1] for conductivity, and EP[i−1..i+1] for the search. So the gathers are doing scattered loads of data that is really adjacent.

My plan is to spill the four 32-bit indices to a small aligned array. Then each lane does one unaligned load of its neighbouring rows, and I transpose in registers. For conductivity, each lane loads the pair K[i], K[i+1] as a 128-bit load. I pair lanes 0/2 and 1/3 into two 256-bit registers, and unpacklo/unpackhi then yield k0 and k1 in lane order. I then form dK as k1 − k0 instead of reading dK. RefreshColumns builds dkcol_ as kcol_[i+1] − kcol_[i], so this is the same subtraction and the result matches the scalar kernel exactly. It also drops the second table read altogether.

For the search, one 256-bit load from EP + i − 1 gives rows i−1, i, i+1 and i+2 of a lane. For lanes 0/1 and 2/3, unpacklo gives lo and hi, and unpackhi gives mid plus an unused row. Then permute2f128 with 0x20 or 0x31 picks the low or high halves into lo, hi and mid. That replaces three gathers with four loads and a few shuffles. I prefer this to keeping gathers and merely fusing them: any gather form still pays the gather cost, and the contiguity is what makes plain loads possible.

The bounds need care. In `UpdateRow`, inside lanes have r ≥ 1 and the others use 1, so i − 1 ≥ 0. The load reaches i + 2, which is one row past what the old code touched. Assuming i ≤ 1600, that is one past the last row, so ecol_ needs one spare entry. I'll size it kTableRows + 1 and fill the spare with a copy of the last row. That keeps it a finite value close to the real data, even though the search never uses it. I still need to check that the EP handed to UpdateRow really is ecol_ and not a copy or another buffer without the spare row. I also need to check how `top` relates to the last table row.

In `Conductivity`, the clamp gives i ≤ kTableTop, and the pair load reads K[i + 1]. kcol_ has exactly kTableRows entries and no spare. So I have to confirm that kTableTop + 1 is still a valid row, meaning kTableTop ≤ kTableRows − 2. If it isn't, kcol_ needs the same padding. I'll also check that nothing else sizes its loops on ecol_.size().

A test should compare the AVX2 conductivity against the scalar kernel for exact equality. It should cover negative T, zero, values with nonzero fractions, values just below and at kTableTop, and values above it. For `UpdateRow`, it should run rows where r is exactly 1, exactly at the top, and outside the range, and where e is at or below zero. It should check the outcome matches the scalar search. Running under a sanitizer or with guard memory at the table ends would catch any load past the buffers.